When line traces are kept, both the installer and the command-line tool gather the trace header (program, operation, port and line details) before the operation starts. That gathering may take noticeable time, and the device operation waits for it, so tracing slows the very work it records. The header should be gathered while the operation runs, so tracing adds no delay before it begins. Saved traces must stay the same: the caller's header entries, then the byte limit, then the events in time order, ending with the outcome.

Today LineTrace takes a finished TraceRecord header in its constructor, appends the "limit" entry there, and keeps events inside that record_. Both callers, DeviceSession::traced and LineTracing::run, call qt_platform::TraceHeader inline as the constructor's argument. The whole header must exist before the recorder is set on the port and run() begins, so any time TraceHeader takes is added in front of the operation.

I will let the header arrive at the end. LineTrace keeps only a vector of events, and finished takes the header along with the outcome. It appends "limit" itself from byteLimit_, so the entry stays after the caller's entries, as it was when the constructor added it. In qt_platform I add a helper that runs TraceHeader through std::async with launch::async. The callers start it right after building the trace, run the operation, and call get() only when they finish. I considered having LineTrace hold the future, but that would tie the recording type to threading, and the tests would have to build futures. A plain header passed to finished keeps LineTrace simple. Each caller reads the end time before it calls get(), so the outcome event is stamped when the operation ended, not after the wait for the header. The TraceHeader lambda captures its arguments by value, so they stay valid after the caller's frame moves on.

The tests need their construction and finished calls updated. They should still check time ordering, the truncation message, and event counts. A test should also check that "limit" follows the given header entries.